Field sessions report failures as ready-made English text. A trace file that cannot be opened becomes a reason string "trace: ...", and the trace error reaches the caller only as a QString. That text cannot be translated or shown differently per frontend. The caller should instead receive structured trace errors, and each frontend should word them in its own language.

Today FieldRun::read and FieldRun::write hand a QString* traceError down to withPorts. withPorts clears that string. When TraceLog::open fails, it fills the string with an English sentence and also sets failed.reason to "trace: %1". That wording is fixed inside the link layer, while FieldResult is moving to a Failure enum with typed fields such as PortOpenError and TraceError. To match, I change both static signatures to take TraceError*. withPorts resets it to TraceError{} instead of clearing a string. When the trace cannot be opened, withPorts sets failure to Trace and stores the error both in the result's traceError and in the out-parameter. The header comment should then name failure Trace instead of the reason text.

Every caller that passes a QString now needs a TraceError, and it should render that error through its own text table. The command line already does this with texts::traceError and cliTexts(). The series case still matters: a trace that is already open is reused, and no error is produced for it. A test should check that an unopenable trace path gives Outcome Failed, failure Trace, the given step, and a Kind of CannotWrite carrying the path. It should also check that a run without a trace leaves traceError at its default.